The code tables for the team and manager records (region, formation, style, colours, division, last division) live only in the editor. Each page passes the table in by hand whenever it binds a drop-down. So the schema says a field such as TeForm is plain text, and the knowledge that only certain codes are valid sits in the UI layer. Code outside the editor can't see it, and a page could pair a field with the wrong table. The game database's field descriptions should carry their own allowed codes, and the editor should read them from there.

Today the Field entries in kTeamFields and kManagerFields describe TeReg, TeForm, TeStyle, TeColor0–3, TeDivi, TeLDivi, MaForma and MaStyle only by name, offset, length, Text encoding and a column name. The code tables kRegionCodes, kFormationCodes, kStyleCodes, kColourCodes, kDivisionCodes and kLastDivisionCodes are defined under editor in CodeTables. TeamPage and ManagerPage call bindCode(box, table), and bindSlots for the colour slots passes kColourCodes as an extra argument. The mapping from field to table is duplicated knowledge spread across page code rather than stated once with the field.

I'll move CodeTables into gamedb: the header include path changes, the namespace becomes gamedb, and matchCode and storeCode drop their gamedb:: qualifiers since Field and writeText are now local. Each code-bearing Field gets a trailing pointer to its table, so the schema rows read like the other rows with one more member. I choose a pointer in the Field over keeping the table argument with a default because the table is a property of the byte field, the same for every page that binds it. The manager's formation and style already share the team's tables, which shows this. Fields without codes leave the pointer null, so existing aggregate initialisers need no change. The Field struct in Schema probably needs the new member with a null default and a forward declaration or include for CodeTable. I need to check that this keeps the tables constexpr-addressable.

Then codeBinding loses its CodeTable parameter and reads field->codes. bindCode and bindSlots drop theirs too, and every bindCode call site in TeamPage and ManagerPage becomes bindCode(box). For slots, all four colour fields point at kColourCodes. The binding should probably take the table from the first slot, or check that the slots agree. A field bound as a code box with a null table is an error worth throwing early rather than showing an empty combo.

Tests should pin that each listed field resolves to the expected table. They should also check that matchCode and storeCode still round-trip through the moved code, including index -1 writing empty bytes and an out-of-range index throwing.